Reading UTF-8 currently routes the text through the system ANSI code page. Any character that code page lacks, such as Thai or emoji, comes back as "?". Malformed input also loses its U+FFFD. UTF-8 should be read without loss on any code page.

The launcher staging writes entry names for the entrance program, which reads them in the ANSI code page. A name that code page cannot hold exactly should make the staging fail. It should not be written with "?" in its place.

Today Utf8ToText decodes with CP_UTF8 and then converts the result to CP_ACP and back. That round trip is the whole problem: anything outside the code page collapses to its default character. Under 936 that means Thai, non-BMP characters, and even U+FFFD from malformed input. The fix is to return the CP_UTF8 decode directly. The test that expected Utf8ToText to give "a?b", and the byte-order-mark test that rewrote U+FFFD to '?', should then expect the original text: Thai, a surrogate pair, and U+FFFD. UTF-8 should also round-trip through TextToUtf8String.

The staging file really does need ANSI bytes, so I still need a conversion there. But TextToAnsi silently substitutes characters, and best fit can also swap in a look-alike. Rather than fiddle with WideCharToMultiByte flags, I'll check exactness by converting back with AnsiToText and comparing the result to the original text. A mismatch returns false and leaves *out untouched. StageLauncherFile then fails on a bad name and appends nothing.

Tests should cover:
- plain ASCII and Chinese names succeed;
- fullwidth 'a' succeeds, since code page 936 holds it exactly;
- Thai and an emoji are rejected;
- after a rejected name, the staging file is unchanged.